When writing an archive fails partway, the error only says the archive could not be written, with no reason. Users need the system's reason (disk full, I/O error, and so on) so they can fix the cause. That reason must come from the failed write itself, not from whatever system call happens to run afterwards.

BitWriter::flush writes a four-byte little-endian length header and then the used bytes of the buffer. On a short write it only sets the sticky writeFailed flag. The caller learns of the failure later, after the chunk is done. By then the errno or last-error value has probably been overwritten by later calls, so a message built at that point would give the wrong reason. The fix is to capture systemErrorText() inside flush, right after the write fails. I store it in a new writeFailure string member on BitWriter, which needs to be declared in the header.

I fold both fwrite calls into one written boolean so the reason is taken once. The body write is skipped when the header write fails, and it is skipped entirely when bytes is zero. I keep only the first reason: later flushes that fail with writeFailed already set must not overwrite it. The pack-side writeFailure(path, reason) takes this text as its second argument. Its default captures the current error, for failures seen as they happen, such as fclose.

A test should force a failing write on a stream the caller holds, for example a read-only stream or a full device. It should then check that the stored text matches the first failure, and that a later failure, or a successful system call made afterwards, does not change it.